Some test sources don't follow the project's formatting style. In the print test, a lambda that reads a file's bytes is crammed onto one line. In another test, a structured binding's reference is written `&[...]` rather than `& [...]`. Bring these in line with the formatter so formatting checks pass and later diffs stay clean.

In the test AHandOverTableWithADamagedPageFailsTheJob, the lambda `inhalt` is written on a single line. It opens the PDF read-only and returns its bytes, or an empty QByteArray if it can't open it. That breaks the brace-and-line layout the formatter expects for multi-statement lambdas. I'll split the body over separate lines: the QFile declaration on one, the ternary return on the next. Behaviour stays identical, since capture by reference, the open mode and the fallback value are all unchanged. The Leitfaden test gets the same style pass, with the ampersand attached to `auto`.

This is purely cosmetic, so I won't touch any logic or assertions. The existing tests should still pass unchanged, and no new test is needed. What matters is probably that the formatter check passes on these files. Other test files may need the same pass, which I still need to check.